When an operator saves a new owner and goes straight on to make the user card, the card flow has to know which row was already stored. It also needs to know where the card can be made later, so that a flow that stops early says so. Today each dialog hands the flow a pointer to a local it built for the occasion. That is clumsy, and it makes the "nothing stored" case read like a null check. Dialogs should pass that information by value, optionally. The step that shows what a written card changed should get a name and comment that say when it runs.

runCardFlow and refusedByDatabase now take a `const StoredBefore*` that defaults to nullptr. The owner dialogs (spSkinButton4Click, spSkinButton12Click) build a local StoredBefore through ownerStoredBefore and pass its address. The pointer only encodes "maybe there is a stored row", and a caller has to keep a named local alive just to take its address. I'll change both signatures to `const std::optional<StoredBefore>&` with a std::nullopt default. Callers can then write `StoredBefore{what, later}` inline or pass a named value. No argument still means the stop says nothing was stored. I'm choosing optional over an overload pair, because the flows thread this one value through to refusedByDatabase. It means the same thing at every level, and one optional parameter keeps that plain.

The dialogs will build the StoredBefore themselves. They take `later` from `m_main.ownerPage->cardMadeLater()`, because the dialog knows which page and button make the card. I'll say that in the StoredBefore comment. I also rename CardFlowSteps::showRecord to showWritten, since the blacklist flows use it for moved owners and not for a record. Its comment will state when it runs: once the rows are committed, before the success message. I'll add a short note on CardFlowSteps giving the order runCardFlow runs the steps in. Every definer and caller of showRecord has to be renamed. MakeUserCard, MakeUserCardFast and whatever else forwards the parameter need the new type. ownerStoredBefore probably has no callers left and needs a look.

A test should pin down both paths. With no StoredBefore, a flow that stops before writing says nothing was stored. With one, the stop and a database refusal name the `what` and `later` texts. A test should also check that showWritten runs after the commit and before the success message.